When a link's field list holds a free-text field followed by a value of no known field group, writing the link fails with E_FAIL. Today it also discards everything, so the text that came before the bad value is never stored. The wanted behaviour is that values are taken in order, just as writing them one at a time would. Texts ahead of the bad value are kept in the text file, no value record and no link is written, and the failure is logged at both levels.

In its present form GravaArrayItensWithText checks every entry before it writes anything. When it finds a value whose group it does not know, it refuses the whole call before the first text. In the link test this means that once the write fails, FTIEXNFText.DAT holds only its single leading zero byte. This is an all-or-nothing rule layered over a routine that is really sequential. It differs from writing the same values one by one, where "abc" would already have been stored by the time the bad value came up.

I am changing the item writer to walk the values in order. It stores each text as it reaches it and stops at the first value with no known group. The cheaper option would be to keep the up-front check and only adjust the tests, but the point here is that batch and single writes agree. Some things still do not move. The value file FTIEXNF.DAT stays at its 48 zero bytes, DFIEVINC.dat is never created, and both the GravaArrayItensWithText line and the GravaCamposVinculo caller line are still logged once each. Invalid origin and unknown field continue to return 0x80040CE4 and 0x8004097B without logging.

For the link test, the test name should no longer promise "no text", so it drops Texto. The comment should say the text before the bad value is kept but no value is. The text file is expected to be IEZeros(1) + "abc". In the item tests, the caller's entries up to the failure have their text pointer cleared and their BinaryData replaced by the stored place, and the entries after the failure stay as they were.